The server's song queue can't be used without the server window. It drives the queue list, labels, edit boxes and buttons directly, so playback can't run or be tested headless. It also accepts anything: any client can flood the queue, send fields of any length, or queue URLs that aren't web media, and the player tries to open them all. A request that arrives while nothing is playing also waits for the next watchdog tick instead of starting at once. I want the queue to work independently of the window, refuse oversized or excessive requests, play only http/https songs, and start a request immediately when the player is idle.

Today SongQueue takes a Controls struct of widget pointers. The queue is the ReportList itself, rows are written with SetCellText, and the now-playing label, the two edit boxes and three buttons are wired inside the constructor. Every request is decoded from GBK into QString on arrival, and Play encodes it back to GBK to build the broadcasts. The address parameter of HandleMessage is ignored. Any parsed request is appended, and a song starts only when the timer ticks, the player reports an end, or a song is cut or double-clicked. StartNextSong drops rows with an empty URL but hands every other URL to the player unchecked.

The root problem is that the queue's state lives in widgets. So I will make SongQueue work on a SongQueueModel reference that holds QueuedSong values. Each value keeps the requester, title, singer, url and cover as raw GBK bytes, plus the sender's address. Keeping the bytes means the broadcasts can send exactly what the client sent, with no round trip through QString. Decoding then happens only where a human or the player needs text: the status line, the notices, and the URL handed to play(). The button slots become plain calls, StartNextSong, DeleteQueuedSong and ClearQueue, and the window connects them. The label and edit boxes become state that the queue publishes: status text and detail through statusChanged, and the now-playing line and cover URL alongside songStarted. The queue and its construction move to a room object, so ServerWindow no longer builds the queue. The test fixture has to start the server with room options and read cells from the model.

Limits come from RoomLimits and are checked in RefusalOf before anything is appended. The order is: any text field over maxSongTextBytes or either URL over maxSongUrlBytes; then a queue already holding maxQueuedSongs; then a user with maxSongsPerUser songs already waiting. Sizes are counted in bytes of the raw GBK strings, which is why the fields stay undecoded. A refused request emits notice with the requester and title cut to 64 bytes, so a hostile long field can't bloat the log line. Only waiting songs count against a user, since the playing song is already out of the model. A user is the part of the address before the first colon. On loopback every connection counts separately unless limitLoopback is set, because the demo and the tests all connect from one host. I still need to check how addresses are formatted for IPv6 peers, since splitting at the first colon probably misreads them.

For playability I considered filtering at request time, but skipping at start time also covers songs already queued and rows started by double-click. DropUnplayable removes a row silently when it has no URL, matching the old behaviour. When platform::IsWebMediaUrl rejects the URL, it emits a notice naming the requester, title and URL, then removes the row. StartNextSong loops it on row 0, and StartQueuedSong uses it for the chosen row and stops the music when it fires.

After a request is appended, if a player exists and isBusy() is false, StartNextSong runs immediately. The timer stays as the watchdog. Play keeps its single read of the row. queueLow is still taken before removal, as a count equal to kQueueLowRows, so the queue-low notice fires at the same moment as before.

Tests should pin several things down. Each limit refuses the request, leaves the queue untouched and emits a notice. Loopback connections count per connection unless limited. A non-http URL is skipped with a notice and the next song plays. A request to an idle player starts at once without a tick. The broadcasts carry the client's original bytes.